The pictavo-pdf command needs its user-facing promises pinned down by tests, and some of them are not kept today.

When OUT is left out of `from-images`, the first picture becomes the output. A picture, or any existing file that is not a PDF, must be refused as OUT before anything is written. Replacing a PDF or an empty file is fine.

`--encrypt` with no password set must be a usage error at every strength. If only a user password is given, it should also serve as the owner password, with a warning.

Three more behaviours need coverage:
- `check` must report a truncated file as damaged.
- `resave` must keep the first /ID string and renew the second.
- `--version` must print the program's version.

Today, protection in pictavo-pdf reads PICTAVO_USER_PASSWORD and PICTAVO_OWNER_PASSWORD inside Protect, and an unset variable falls back to an empty string. So `--encrypt 0` through `--encrypt 4` with neither variable set still writes a "protected" file that anyone can open and whose permissions anyone can lift. I will move the reading into ReadProtection and store the two passwords on the Protection struct. That way the check happens while the options are parsed, before any output exists. When both passwords are empty, it throws a usage error saying "--encrypt needs a password". When only the owner password is empty, ReadProtection warns that the user password is the owner password too. The usage text and a `--version` line change with it.

The tool test file is where these promises get pinned down for the command as a user runs it. The encryption test loops over all five strengths and over two environments: one with no variables at all, and one where both are set but empty. It covers both `resave` and `from-images`. It expects exit code 2, the message, and no out.pdf left behind. The last point matters because the refusal must come before writing. It then sets only a user password and checks three things: the warning appears, plain `qpdf --check` fails, and `qpdf --show-encryption --password=u1` reports that the supplied password is the owner password.

The `from-images` guard needs the most edge cases, since OUT is the first picture when left out. The test covers these cases:
- a picture as OUT with a different picture as input;
- OUT that is also among the inputs, in three forms: directly, through a `dir/./` spelling, and through a symlink named link.pdf that points at a JPEG;
- a PNG as OUT;
- a plain text file as OUT.

Each case needs its own message, either "is one of the pictures" or "exists and is not a PDF file; it is not replaced". The test then compares the bytes of first.jpg, second.png and notes.txt to prove nothing was touched. The positive side matters just as much: an existing PDF and an empty file must still be replaceable. Each result must contain the new picture's "/Height 40" and pass `qpdf --check`. I still need to look at how the tool resolves paths so that the `.` and symlink cases really compare as the same file.

For `check`, I need a case where a cut file loses objects rather than just its cross-reference table. To get one, I build a three-input PDF with a random-noise JPEG in the middle, so that cutting at half the size lands inside that picture's data and the later pages disappear. The output must mention objects "referred to but missing", exit with 1, and not claim ", 0 damaged". The intact file must still report ", 0 damaged" with exit 0. Whether `check` counts these today probably needs a look at its counting code.

For the identifier rule, I add a small helper that takes the last trailer and extracts both /ID hex strings with a regex. Resave then runs in three environments: plain, with SOURCE_DATE_EPOCH set, and encrypted with only an owner password. The reproducible run is the likeliest to reuse the old second string, and encryption is the likeliest to regenerate both strings. In every case the first string must match the original, and the second must be non-empty and different.

Finally, `--version` and `info --version` must both print exactly "pictavo-pdf " followed by the shared version constant and a newline. Tying the expected text to that constant keeps the test stable across releases. The converter's own tests also need updating, because its security handling now takes the stored password even with the stored box off.